Building each relief teacher's load is too slow while the operator waits. It rereads the whole history every time: the term's per-day counts and each teacher's last relief day, in separate passes. One read should give each teacher's reliefs since the term start and his last day before today. Results must stay the same, and numbers stored with blanks must still be merged.

Today the loads come from CountsByTeacher over the term, which gives rows per day and per teacher, and from LastDays, which groups by trim(Tenop) under the CountedTeacher condition. Grouping on trim() probably keeps the index on Tenop from being used. Both queries run again for every read. I will replace LastDays with Totals(from, before). It groups on the raw Tenop so the index by teacher can serve it, and it gets the count with sum(Day >= ?) and the last day with max(Day). Then in C++ I trim the number, skip blanks and "0", and merge groups that differ only by padding: the counts are added and the later last day is kept. The loads code can then keep the history part and add today's rows on top, instead of rereading everything.

The test must pin down the edge cases. A teacher with no reliefs on or after `from` still appears, with since 0 and his old last day. Days equal to `before` are excluded. `from` is inclusive. The existing data covers both: "12" relieved only on Monday, and "4" on both days.